The bar chart always draws bars from zero, with a value axis that includes zero and is computed over all rows. For a series that varies only a little around a large value, such as battery volts near 3.85, every bar looks the same height and the small changes cannot be seen, even after zooming in. Users want a choice in the chart's context menu, also available with the F key once the chart has focus, that fits the value axis to the values currently shown and draws them as a line instead. A one-packet spike must stay visible. The choice should be remembered between sessions.

Today layoutInput takes std::minmax_element over all of m_values and passes the result to ChartGeometry::niceAxis, and that axis always includes zero. It spans all rows so that it stays put during zoom and pan, which is right for bars but hides small variation. The header's context menu only copies or saves the picture, and the widget has no key handling. So the fix is a fitted mode. It needs a new boolean in ChartGeometry::Input and in the geometry, plus a shared ChartGeometry::valueAxis(values, shown, fitted). That way the left-margin label width and compute() pick the same axis. In fitted mode the axis covers only the rows shown and leaves some air at both ends. A constant series gets an axis centred on its value.

Drawing each column as a line is not enough, because a column may hold many rows. A plain line would lose a single spike, so I'll draw the band of each pixel column's values in a lighter colour with the line over it. That goes in a separate paintFitted. On the widget, I'll add a checkable QAction kept in m_fitAction, placed at the top of the menu. It shows the F shortcut with a widget shortcut context. keyPressEvent triggers the action on a plain F, so the menu and the key follow one path. setFitted keeps the check mark in sync and returns early when nothing changes. A fittedToggled signal tells the form, which saves the setting and restores it at startup. The chart needs click focus for the key to reach it.

Tests should check the fitted axis for several inputs: a narrow range, a constant, a constant zero, a range across zero, and large values that need air. They should also check that fitted columns cover only their own band, that every value lies inside its column's band including spikes, and that zooming tightens the axis.